The alarm, step and exception editors take their inputs from shared fields on the global state: edit index, adding/duplicating flags and the work exception and script lists. Every caller, including this screenshot tool, has to set those fields first. The editor then rewrites them as it runs. Callers should instead hand each editor what to open when they construct it, so that opening a dialog no longer alters or depends on global state.

Right now this screenshot program sets g.EditIndex, g.Adding and g.Duplicating before it builds each TfrmAddAlarm. Before it builds TfrmExceptions it copies the alarm's exceptions into g.WorkExceptions and sets ExceptionIndex, AddingException and EditingGlobal. TfrmAddAlarm::Load reads those globals and writes back into them. When the index is out of range it flips Adding, and it stores WorkExceptions and WorkScript on g. That hidden coupling makes the editors hard to reason about and leaks state between dialogs.

I am giving each editor an explicit request in its constructor. For the alarm editor that is a mode (Add, Edit, Duplicate) and an index. The editor keeps adding_, index_, exceptions_ and script_ privately. An out-of-range edit falls back to Load with a default request instead of mutating g. Here the alarm editor gets an Edit request for index 1, and the exception rule gets the alarm's exception list, index 1 and false. The tab-order test, the alarm editor tests and the step editor tests change the same way. Results such as Saved(), WorkingScript() and the openEditor hook's optional index replace reading g afterwards. The tests should pin down that add, duplicate and edit still load and save correctly without touching these fields on g.